The millisecond text for pulse timings is built by hand: the function fills a fixed-size buffer with snprintf and then converts it to a string. This should go through the project's shared formatting helper, so the file no longer carries its own buffer-and-snprintf code and matches how text is formatted elsewhere.

Millis turns a microsecond count into text like "41.0 ms". It keeps a 32-byte char array, calls std::snprintf with "%llu.%llu ms" and the whole-millisecond and tenths parts cast to unsigned long long, and returns the buffer as a std::string. A 64-bit value fits easily in 32 bytes, so nothing is broken today. The issue is duplication: this file sizes its own buffer and is the only reason it includes cstdio. I plan to call Formatted from platform/format.h, which probably takes a printf-style format and returns a std::string. I still need to confirm its signature and that it handles these arguments.

I keep the format string and the casts exactly as they are, so the output is unchanged. The tenths digit is still Micros % 1000 / 100, which means the value is truncated, not rounded. The cstdio include can go if nothing else in the file uses it, which I should check. A test should pin Millis(41000) to "41.0 ms", cover a value such as 41099 that shows truncation, and cover 0.